Importing a contacts file that turns out to be a named pipe with no writer probably hangs the import, because opening or reading it blocks forever. Importing should refuse such a file before reading anything and show the usual "Import Failed" alert in the device's language. In pt_BR that alert reads "Falha na Importação: Não é possível ler import.vcf: é um pipe." No cards are stored, and the user dismisses the alert with OK.

The ImportFlow test runs a table of cases. Each case gives optional file text, whether the import succeeds, the alerts expected, the answers, the number of cards stored, and a language that defaults to "C". The missing-file case already shows that a failure to read is reported as "Import Failed: import.vcf cannot be read: …" with zero cards stored. A FIFO is different from a missing file because the open succeeds in principle, but nothing can be read from it. If no process writes to it, opening it for reading blocks, so the import code probably has to check the file type first, for example with stat and S_ISFIFO, and refuse before it opens the file at all. I also need to check that the refusal reason gets a translation, because the pt_BR alert reads "é um pipe".

For the test I add a `pipe` field that defaults to false, so existing entries stay valid. The pipe case has no text and runs in "pt_BR". When the field is set, the test calls mkfifo on the path with mode 0600 and asserts that the call returns 0. This pins down three things: the import returns instead of hanging on the pipe, the message comes out in the device's language, and zero cards are stored. The existing remove at the start of each case still clears the path beforehand.